The test reply recorder only collects the messages an importer sends. Tests cannot act at a precise moment of a run, such as when a particular status line arrives while the sender is still waiting. A test needs a way to react to each message as it is received, before it is answered.

Right now the recorder's window handler builds a Received entry, takes the atom text and deletes the atom, pushes the entry into received_ under mutex_, and returns 0. A test can only look at the messages afterwards through Messages or Texts, so it has no way to hook a step in while the importer is blocked on that message. I plan to keep an Action, a std::function taking the Received, and call it after the entry is recorded but before the handler returns. The sender is still blocked at that point. I call it outside the lock so the callback can itself call Messages() without deadlocking.

OnEach sets act_ through loop_.Run, so the write happens on the window's thread, the same thread the handler reads it on, and no extra locking is needed. The callback has to be set before any messages arrive. A test should confirm the action runs once per message, sees the recorded text, and runs before the sender continues.